PhotoAlbumWriter::save reports outcomes awkwardly. It returns an optional error and hands back the saved file's path through an optional out-parameter. Callers want one return value that carries either the path of the written picture or the error, matching how the rest of the codebase now reports failures.

Today save returns std::optional<NSError>, where nullopt means success. The path comes back through a std::string* savedPath that defaults to nullptr. Internally, writeNewFile already produces a value-or-error result. So the function unpacks that result, forwards its error, moves the value into the out-pointer if one was given, and returns nullopt. The storyboard loader and capture feed are moving to Result<T>, and this writer should do the same. I'll make it return Result<std::string> and drop the out-parameter.

The JPEG-missing and createDirectoryAtPath failures keep returning an NSError directly, which now converts into the error side. The success path simply returns writeNewFile's result, which probably needs to be a Result<std::string> or convertible to one; I should check its type. The header swaps its optional and NSError includes for Result.h and updates the doc comment. Every caller that passed savedPath or tested the optional has to change. Tests should pin that a successful save yields the written file's path and a null image yields the "no image data" error.